IGES files for drawings with many repeated teeth are far larger than the same drawing as DXF. A wheel of thousands of teeth writes a new rotation matrix for each tooth in each wheel, even where an earlier wheel already has a matrix for the same angle. Each matrix is written with long six-decimal entries. Every block also becomes a subfigure where it is defined, even if nothing ever inserts it. I want IGES output of roughly DXF size, with no unused blocks, so that large gears stay practical to export and import. The geometry must stay exactly what the DXF draws.

Today the IGES writer turns each block into a subfigure as soon as the block is defined. In BlocksInsertedInTurn, A, B and E get entities 1 to 9 before any 408 instance appears. In LineWithoutLengthInTheFileIsLeftOut, the block's lines at scale 1 are in the file even though the drawing only ever inserts the block scaled. A block that nothing inserts costs bytes for nothing. So I want a block written as a subfigure only at its first insert at scale 1, with that instance following it directly. The expected numbering in BlocksInsertedInTurn then becomes line 1, subfigure 3, instance 5 for A; 7, 9, 11 for B; and 13, 15 for E. The scaled copies follow from 17 on. An "Unused" block must not appear at all. The rest of that test should keep holding: lookup in either case, the single "Blockname C not found !" message, and an empty block as a member-less 308.

The second cost is the matrices. rad_4's instances already point at rad_2's 124 entities, but the plain rad, written later with its zahn, still writes its own four matrices. That is why its members sit at 51, 55, 59 and 63, a matrix and an instance each. I want one matrix per tooth angle for the whole file, reused by whichever wheel needs it. rad's members then become 49, 51, 53 and 55, rad itself 57, and its instance 59. The test should check that each of those directory entries points at the same matrix as rad_2's instances.

Matrix text also matters at 9,999 teeth. ScaledWheelHoldsOneScaledTooth already expects the shared rotation as "124,0.,-1.,0.,…" in one parameter record. I want every 124 written that way, including the translated ones in SubfigureInstancesTextAndSolid and ScaledInsertsAreInstancesOfScaledSubfigures. The short real form the writer already has keeps the translation fields as they are. I will update those expected strings.

To pin the size down, I will add a test that draws kinds 14 to 21 with 9,999 teeth to both IGES and DXF. It checks that the IGES file is no more than 3.5 times the DXF bytes and that there are at most z matrices. Kind 15 is the exception: it turns the hub's wheel, so it may need z + 1. Computing the default design with z teeth now happens in two places, so a small helper in the fixture avoids repeating the UseDesign, tooth count and CalculateSerration lines.

A scaled wheel's 308 has hundreds of member pointers, and I want those records packed exactly as splitting the whole parameter text would pack them. That leaves no half-empty records when numbers change width from one to four digits or when the name is long. The test compares the records of that subfigure against IgesSplitParameters on its full text, for a short name and a 40-character one. It also asserts that there are more than 40 records, since the wheel has 700 members.

Correctness has to survive all of this. The OpenCASCADE comparison should cover kinds 16 to 21 (wheels and teeth at scale 1) as well as the scaled kinds. Every transferred edge must still match a DXF piece within 0.003. The piece-count floor becomes 997 for the wheel kinds (7, 16, 17 and 18) and a small number otherwise, because a lone tooth has few pieces. Some of the entity-number shifts, such as those in the unused-block case, probably also touch other tests that hard-code numbers, so I will check those.